Printing the direct return should also print its withholdings and perceptions annexes, with one sum per agent. A credit note can make an agent's sum negative. That amount must print with a leading minus sign while keeping its field's fixed width, so the fields after it stay in their positions.

Today `Centavos` only passes whole cents to `Numero`, so it writes unsigned N fields. The only signed handling is the local `Monto` helper in another file. For a negative amount it writes "-" through `Fijo` and then the digits through `Centavos` in `ancho` - 1 places. The new annex payload needs the same thing for each agent's `SumaDenImporte`, in 11 places. Copying `Monto` would leave two separate copies of the layout rule. So I am moving the rule into `RegistroFijo` as a signed variant next to `Centavos`, and turning `Monto` into a call to it.

A non-negative amount, zero included, takes the plain `Numero` path unchanged. For a negative amount, I format the magnitude into a scratch record first and then append "-" and those digits. The case that needs care is magnitude digits that do not fit `ancho` - 1. The result for it still needs a look, including how the overflow error is reported. Tests should pin down:
- the same output as `Centavos` for positive amounts;
- a negative amount keeping the full width with its "-";
- the field after it starting at the same offset;
- the overflow case.